Every journal entry point for files, folders, registry values and keys, services, security and rollback commands opens with the same few lines. Each fetches the transaction, takes its lock, asks whether this thread should record, and maps "don't record" to the right return value. That copy is repeated about a dozen times, so a fix to one copy could easily miss the others. I want that preamble, and its rule of returning true when there is nothing to record and false once a rollback has begun, to live in one place. Callers must see no change in behaviour.

Today each of the bool-returning journal calls does the same thing by hand. These are VelJournalBeforeWriteFile, VelJournalBeforeCreateFolder, VelJournalRecordCreatedFile, VelJournalRecordAside, the three registry calls, VelJournalSaveService, VelJournalBeforeSecurity and VelJournalOnRollback. Each gets tx(), holds a std::lock_guard on the transaction's timed_mutex, calls gate(t), and returns g == Gate::kSkip when the gate is not kRecord. Only after that preamble does the real per-call work start. The duplication is mechanical. But the early-return expression carries meaning: true means there is nothing to record (no open transaction, or paused), and false means a rollback began. If one copy drifts, that call alone would behave differently.

I plan to add a small static function template next to gate(). It takes the recording body as a callable, does the tx/lock/gate dance once, and calls the body with the Transaction& while the lock is still held. Each entry point then passes a lambda that captures by reference. I prefer a template parameter over std::function because it needs no type erasure and lets the lambda inline. I prefer it over a macro because a macro would hide the early return inside the caller, which is harder to read. A template also keeps the lock's scope obvious, since it ends when the helper returns, after the body has run.

Some details have to stay exactly as they are. The normal_path and normal_key calls that currently run before the lock stay outside the lambda. VelJournalRecordAside normalizes its arguments after taking the lock, so that normalization goes inside the lambda, which keeps it under the lock. GetLastError in the write-file body still directly follows GetFileAttributesW inside the lambda, and the SetLastError(ERROR_INVALID_PARAMETER) in the key-delete path still happens before returning false. Every return in each lambda must be a plain bool so the deduced return type stays bool. That holds, since the bodies only return literals, boolean expressions and the results of helpers like append, record_new_file and record_missing_key, which are already bool. VelJournalRemove returns a VelJournalRemoval rather than a bool, so I leave it alone rather than force it into this shape.

Behaviour should stay the same by construction. The order is still lock, then gate, then body, and the same values come back for each gate outcome. The lock still covers the whole body, including registry and service snapshots such as VelSaveRegTree and VelSaveService, just as before.

Alongside this I am tidying a similar duplication elsewhere. The hex formatting of registry bytes lives both as a private helper and inline at the end of RegValueText. I am moving it into one shared function declared in the registry utilities header, with the private copy removed and its caller switched over. It should produce the same upper-case pairs as both copies did.

A test should check every converted entry point. With no transaction, each returns true and writes nothing. Inside a VelJournalPause scope, each also returns true and writes nothing. After a rollback has begun, each returns false. During an open transaction, each produces the same journal records as before, including the folder_covered and key_covered shortcuts that return true without appending. For the hex change, a test should check that a binary registry value still renders with the same type prefix and hex text.